Every thread that opens files carries a fixed per-thread buffer of more than 8 KB just to remember why its last open failed. On top of that, the failure text is copied into it each time an open fails. This file also depends on the core kit header only for that copy. The reason should still be available to callers per thread, without the per-thread storage, the copy or the extra dependency.

Right now `NoteOpenFailure` picks a reason and copies it with `CopyStringBounded` into `g_openFailure`, a `thread_local` char array sized `2 * 4096 + 128`. There are three possible reasons: the archive reader's `StreamOpenFailure()` text, the literal "not found" for ENOENT, ENOTDIR or 0, or `strerror(error)`. `KitFileOpen` clears the first byte on entry. Every source of text already points to storage that outlives the call, so the buffer exists only to hold a copy. I can make `g_openFailure` a `thread_local const char*` that starts as "", point it straight at the chosen string, and reset it to "" at the top of `KitFileOpen`. That drops the big array and the copy. The `kit_core.h` include was there only for `CopyStringBounded`, so it can go, though I still need to confirm nothing else in the file uses that header.

The assumption that matters is lifetime. The archive reader's text has to stay valid until its next open, which happens only after the caller has read our reason, and the comment should say so. `strerror` returns a buffer that a later `strerror` call may overwrite, so whatever reads the reason should probably read it right after the failed open. Tests should check three cases: a missing path reports "not found", an archive failure reports the reader's own text, and a successful open after a failure leaves the reason empty.